Every test recording drives the same route, so it only ever gives one hemisphere. That means we can't check that a snapshot's EXIF GPS position lands where the car was in all four quadrants. Tests need a way to ask the recording generator for a different route, such as Sydney or São Paulo, and the existing callers should stay unchanged.

Right now MakeRecording runs the generator with a fixed set of arguments: the duration, front and rear sizes, and a telemetry-out path next to the file. A test has no way to pass anything else, such as a route. I want a test that makes one recording per quadrant, snapshots a moment, and uses exiftool to read back the latitude/longitude references and the signed composite position. That test needs to pick the route.

I'll add a trailing string parameter, `options`, that defaults to empty. It gets spliced into the command after the telemetry path and before the "2>&1" redirect, with a separating space. I'm passing a raw string rather than a typed route argument so that any other generator option can go through the same way. Because it isn't quoted, the caller owns the tokenisation. When it's empty, the only difference is an extra space, so existing callers get the same recording. The per-quadrant test should check the N/S and E/W references and the signs, and that the position matches MomentAt to within 1e-6.